The code that turns a report's frame line style into a Qt pen style, and a brush style into a Qt hatch pattern, is two long switch statements. They are hard to check against the style enums at a glance, and each new style means another case to add. I'd like each mapping written as a compact table that follows the enum order, so a reader can match entries to styles directly. Rendering must not change. Any value outside the known range, such as one read from a damaged report file, must still fall back to a solid line or to no hatch.

Right now penStyle switches on TfrxFrameStyle. fsDash becomes a dash line. fsDot, fsAltDot and fsSquare become a dot line. fsDashDot and fsDashDotDot get their Qt counterparts. Everything else, including fsSolid and fsDouble, falls to the default and is drawn solid. hatchStyle does the same for TBrushStyle: the six hatched styles map to Qt's patterns, and everything else, meaning bsSolid, bsClear and any stray value, gives Qt::NoBrush. frxDrawBackground draws a hatch only when the result is not NoBrush, and frxDrawFrame passes the pen style straight into QPen.

Nothing here is broken. The mapping is just spread over about forty lines of cases, so it is hard to see which enumerator goes where. A constexpr array indexed by the enum value, with a short comment on each saying the order runs from fsSolid to fsSquare and from bsSolid to bsDiagCross, is much quicker to read and to check. I'd rather not use a std::map or a switch hidden in a lambda, because a plain array stays constant-initialised and costs nothing.

The catch is that a bare array index is only as safe as the value it gets. The switches handled any int through their default branch, and a style read from a report may not be a valid enumerator. So I want a small generic lookup that takes the array by reference, which keeps its length, plus the index and a fallback. It returns the fallback when the index is negative or not below N. The fallbacks are Qt::SolidLine for pens and Qt::NoBrush for hatches, the same as the old defaults. One template covers both tables, so the bounds check is written once.

The tables only work if the enum order really is fsSolid, fsDash, fsDot, fsDashDot, fsDashDotDot, fsDouble, fsAltDot, fsSquare, and bsSolid, bsClear, bsHorizontal, bsVertical, bsFDiagonal, bsBDiagonal, bsCross, bsDiagCross. I still need to confirm that against the enum declarations before I rely on it. If the enums are scoped or have explicit values that are not contiguous, an implicit conversion to int won't do and the approach needs another look. Each table has eight entries, so fsDouble stays solid and the solid and clear brush entries stay NoBrush, as they are today. The two call sites switch to the lookup, and the two old helper functions go away.

A test should go through every enumerator of both enums and check that the result matches what the switches gave, especially fsDouble giving a solid line and fsAltDot and fsSquare giving dots. It should also pass -1 and the value just past the last enumerator to both lookups and check that they return the fallbacks, so the bounds guard can't quietly regress.